When a user cancels a download of fixture definitions from the device, or a deletion of definitions on the device, the closing message should say how many of the selected definitions were already handled before the cancel took effect. It should read like "Download cancelled: N of 4 definitions were copied into the library." A bare "cancelled" leaves the user unsure what state the library and device are now in.

The upload path already appears to report partial progress on cancel; the neighbouring test about cancelling during upload says it shows how far it got. Download and delete probably only report a generic cancellation, or nothing useful about the count. I want both to report the number actually completed out of the number requested, with wording specific to each operation: "copied into the library" for download and "were deleted" for deletion. The count should come from what really happened, not from how many requests were sent. My test therefore derives the expected N independently. For download it uses the growth in libraryRows(); for delete it uses 4 minus the device store count. If the message counts sent requests rather than confirmed ones, the assertion will catch it.

For the test I use a rig with four records and some latency so the operation is still running when Cancel is clicked. I wait until a request is current and progBarTotal has moved past zero, click abortButton, wait for a prompt and idle, then take the last prompt text. The delete path first asks for confirmation, so I preload a Yes answer and clear that confirmation message before cancelling. The edge cases are zero completed and all completed before the abort lands. Computing N from the real state covers both. The implementation still needs a look to find where the download and delete cancellation messages are built, and to make those paths track completed items.